The erase depth used when a column's last card moves into an empty column is a magic number kept privately in this file. It belongs with the other table layout values, so there is one source of truth. Behaviour must stay exactly the same.

Right now this file keeps its own anonymous-namespace constant, kEmptiedToColumn, set to 230. It says how far down a column gets erased when the column's last card leaves for another column. MoveCardToEmptyColumn passes it to moves::StartColumn after its guards pass: the selection is a column, target column k is empty (m_nTop[k] == -1), and the source column has a top card. That value is table geometry. Keeping it here means any other code that needs the same depth either copies the number or drifts from it. So I am moving it into the table namespace and referring to it as table::kEmptiedToColumn.

The value has to stay 230 so the redraw does not change. The table header has to define the constant, and this file probably needs that header if it is not already pulled in through moves/table_hits.h or render/cell_cards.h. I should also check that no other file kept its own copy of 230. A test, if any, should confirm that moving a lone card into an empty column still clears the source column to the same depth.